The comm-port dialog test checks more than the dialog promises. Beyond "a port number past the list opens with nothing selected and OK gives port 0", it also fixes how typed text and an empty device list behave. The test should cover only the port-number-to-position contract.

Today PositionIsPortNumberLessOneAndTheChoiceIsKept opens the dialog with port 30 and checks that currentIndex() is -1. Then, in the same run, it picks entry 2, selects all, types "COM2 (ttyUSB1)" and expects OK to return 0. After that it opens a second dialog with an empty list and expects port 0 again. Those extra steps depend on how the list takes typed text and focus, and on what an empty device list yields. They are incidental behaviour, not the rule the test is named for. The same trimming of over-specified cases is going on in several sibling dialog tests.

I am keeping the out-of-range case: it must still assert that currentIndex() is -1 and that pressing OK gives 0. I am dropping the typing sequence and the empty-list run, and shortening the comment so it no longer claims those cases. The earlier assertions in this test, such as ProfilePort() being 4, stay as they are. The typed-text and empty-list behaviour is then no longer pinned by any test here. If either is still wanted, it probably needs its own narrower test.